The simulated GigE Vision camera ignores FORCEIP. A host tool that tries to assign an address to a device it found by discovery gets no acknowledge, and the simulator keeps its configured address. The current IP configuration register is also read-only, so hosts cannot toggle the persistent IP, DHCP or link-local bits. The simulator should honour FORCEIP sent to its own MAC, stay silent when FORCEIP names another device, and let the socket layer move to the new address and answer from it. This matters for exercising host-side IP setup flows without real hardware.

Right now `execute` switches on the command code and has no case for `reg::kForceIpCmd`. `handle_datagram` treats every non-discovery command as something to remember per source in `last_commands_`. If a repeated command matches the stored one, it replays the old acknowledge instead of running the command again. `reg::kIpConfigCurrent` is mapped with the plain `map_word` call. Probably that makes it not writable, because `write_word` has no case for it and would pass it to `write_feature`.

FORCEIP is broadcast and addressed by MAC, so it doesn't fit the retransmission cache. The sender usually has no valid address yet, and the same request may legitimately be sent again. So I exclude `kForceIpCmd` from both the replay check and the bookkeeping, the same way discovery already is. A FORCEIP for another MAC must produce no reply at all. I plan to have `force_ip` return an empty vector in that case and make `handle_datagram` return nothing when the acknowledge is empty. Every other command path always produces an acknowledge, probably, but that needs a look. `force_ip` records the new ip, mask and gateway in an `AddressChange`, including whether the acknowledge should go out by broadcast. `take_address_change` lets the socket side pick it up and rebind, rather than having the device model touch sockets. I still need to update that socket loop so it polls `take_address_change` and binds the new address.

For the IP config register, I pass the writable flag to `map_word` and route writes through a dedicated `write_ip_config` in `write_word`. That function can mask the value to the bits that `kIpConfigSupported` (0x7) advertises and report an error for anything else, instead of the generic feature path.

Tests should cover four cases. First, FORCEIP with the device's MAC yields an acknowledge and one pending address change, and a second take returns nothing. Second, FORCEIP with a foreign MAC yields no reply and no change. Third, two identical FORCEIP datagrams are both executed, not replayed. Fourth, writing `kIpConfigCurrent` succeeds for supported bits and reads back.